The simulated radio module can't be made to reject EEPROM reads from its command line. We want a radio option taking an error code so that every EEPROM read is answered with that error. This lets us exercise how the other side handles a radio whose configuration can't be read.

MakeDevice builds the radio by setting its config image, which is either an empty configuration area or the contents of the --image file. It then passes WithLineFaults<RadioModule::Faults>(cl.faults) to SetFaults. Only the generic line faults reach the radio. RadioModule::Faults probably already has a refuseEEPROMReads field, since I'm about to assign to it, but no command-line path sets it. So I'm adding refuseEEPROMReads to RadioOptions as a uint8_t that defaults to 0, meaning "read normally". The parser also needs to learn a --refuse-eeprom-reads CODE option, and I still need to check how it validates that the code fits a byte.

In MakeDevice I'll keep the result of WithLineFaults in a local variable, override the field only when the option is nonzero, and then call SetFaults. Assigning the field unconditionally would wipe out any refuseEEPROMReads value that WithLineFaults might already supply. Gating on nonzero keeps that value. Tests should cover three cases: a nonzero code makes every EEPROM read fail with that exact code, the default still reads the image, and line faults still apply when the option is given.